The single database record mixes concerns that belong to different owners. It holds the key rows, the settings a .TSY file stores, window layout, the modified flag, the file name and even whether a log error was shown. Read-only state lives on App beside it. That makes it hard to reason about what a load, a New database or a loader-thread hand-off should touch. The window-side state (layout, modified, lock, read-only) should be kept apart from the database contents, with each owned by the party that changes it.

Today App carries one DatabaseRecord that holds the key list, file name and offset, com_port and the other log settings, window rect and column widths, the modified flag and log_error_shown. Separately there is app.read_only. Functions here reach into all of it directly: com_port_step and update_title read com_port, and mark_modified and clear_modified flip database.modified. The key list itself was a struct driven by free functions like add_key and replace_key_row over Buffers. It is becoming a class that takes strings. So the record can shrink to what a file stores.

I am splitting it so that App::database becomes a KeyDatabase with keys, a log settings group and the file name. A Document holds the layout, the modified flag, the file lock and read_only. Every caller here follows: com_port moves under database.log, modified and read_only move under app.document, and update_title's reference type changes.

New database used to reset one record. Now it needs a single entry point that resets the database, clears the layout and modified flag, and rearms the logger's error report, since log_error_shown no longer sits on the record. The lock stays untouched. Adopting a database read on the loader thread should swap the key rows inside a KeyListBulkChange, so the view sees one reset rather than a stream of row events. It should then copy log and layout, leaving the old rows in `loaded` to be freed off the UI path. load_database's `take` callback changes its parameter to DatabaseContents. Tests should pin down that reset restores every default in layout and log, and that the swap reports one reset to the observer.